After a zip backup is packed, the manifest's checksum for the archive comes from reading the whole finished file back from disk. For large archives this second full read is slow and wasted work, since the bytes just went through the packer. The zip's checksum should be taken while the archive is written, with the same result.

Today ZipOutput::finish writes what is pending, then the central directory, and returns. The backup job then calls BackupManifest::FileDigest on the partial path, which reads the zip again from the start. I want ZipOutput to hash the file as it goes. Hashing every write as it happens fails, though: dropLastEntry can take the last entry back out and rewrite it. So I will have a DigestFollower on the same fd. When a new entry begins, I move it up to that entry's mark offset, because only the entry begun last can still change. In finish, once the writer is done, I fstat the fd and let the follower hash up to the final size. An empty digest counts as failure.

The follower reads from the fd, so ZipPacker has to open the archive O_RDWR, not write-only. The packer puts the digest in TransferResult.archiveDigest. checksummed then uses it and reads the file only when it is empty, which is probably the case for other packers. Tests should check that the digest matches FileDigest of the finished zip. This includes a case where an entry changed while being packed and was written again, and a case where an entry was left out.